Building the tray icon at start-up decodes six PNG files from the resources on every launch, and Qt's image machinery may consult the installed image plugins along the way. This adds avoidable work before the tray icon can appear. The icon should come up without decoding anything at start-up, yet look exactly as it does now at every size.

Right now appIcon() reads ":/Icon" and the 16, 22, 24, 32 and 48 pixel PNGs through a local readPng helper. That helper opens the file and forces a "png" QImageReader with format auto-detection off, to keep Qt from asking every plugin about the file. Even so, each launch still runs a PNG decode for every size. That work sits on the start-up path together with the lock, the socket and the translation lookup, which are being reduced at the same time. Since the pixels never change, I would rather decode them once at build time into a table of premultiplied ARGB32 drawings. I am thinking of appIconPixels with a count, each entry carrying a size and its pixels. At run time, appIcon() wraps each entry in a QImage with a stride of size × 4 and adds it as a pixmap. The copy happens inside QPixmap::fromImage, so the table can stay const data. The QFile and QImageReader includes then go away.

The generated header and the build step that writes it still need to be set up, and that step has to run again whenever the PNGs change. A test should check that the tray icon still offers 16 through 64 and that each size matches its resource pixel for pixel. The 64 entry stands for ":/Icon". Both sides should be compared after converting to ARGB32_Premultiplied, so that a stale table fails the test.